The message-box and beep routines (ApiMsgBox, PlayBeep, kAppTitle) sit in the window-routines header. Code without windows, such as the shell link registration, drags in window concerns just to tell the user something. It should be able to use these routines without any window dependency.

Today core/vx3defmd.h declares the window routines (SetTopMost, fitInScreenRect, FitInScreen, DragMove) alongside ApiMsgBox, PlayBeep and the application title. The message and sound routines need only QString and forward-declared services, yet anyone who wants them pulls in the window header. md_Link, for example, includes it just to tell the user about failures, and it also builds its icon PNG itself from ui/Pictures. I split the widget-free part into core/MessageRoutines.h, keeping the same vx3defmd namespace and signatures so callers keep compiling. vx3defmd.h includes the new header, so existing window code sees no difference.

md_Link then includes only the message header and takes the icon as a ready PNG byte array. An empty array means no icon is placed. Its callers must now supply that PNG, and its file includes move to platform/files. A test should check that RegisterStartUp with empty iconPng still writes the entry, and that the message routines build without widget headers.